The workspace listing reads the routing state's empty-activation table by loading the stored state again at each step. It should use the routing state it already holds, so every step of one listing sees the same entries. The same rules for a malformed table should still apply.

Today the listing code calls emptyActivations(keys) twice: once in step 6 and again in step 13, where it builds placeholders. Each call reloads the routing state from storage, even though step 6 has just loaded it. If the stored state changes between the two calls, the steps can disagree. The logic that pulls the table out of a state, activationTable, sits in an anonymous namespace in the activation source, so the listing code cannot call it on a state it already has.

I'll move that logic into a shared header as a free function that takes the state object. The activation code will call it in place of activationTable, and emptyActivations(keys) becomes a thin wrapper around it. The rules stay the same: if "emptyActivations" is missing, is not an object, or has any entry that is not an object, the result is empty. A test should pin down that a table with a non-object entry gives no placeholders. It should also check that placeholders for incomplete activations come from the same table step 6 used. I still need to check which `state` is in scope at step 13.